When the panel's X server in DISPLAY does not answer and Qt falls back to Wayland, no warning appears, even though the stored window position and Always On Top are lost there. The notice should be based on the platform the panel actually runs on, and appear once.

Today `prepare()` decides everything from the environment before the application object exists. It prints the Wayland notice only for `Choice::WaylandOnly`. For `Choice::X11` on a Wayland session it sets `QT_QPA_PLATFORM` to "xcb;wayland", so an X server that does not answer silently lands the panel on Wayland with no notice. The real platform is only known after `QApplication` is built. So I have `prepare()` return the `Choice` and move the notice into a new `reportLimits` that `main` calls right after constructing the app. I could add more cases to `prepare()`, but it still could not see a fallback that happens later.

`reportLimits` stays silent for `UsersChoice`, since the user picked the platform. Otherwise it warns when `QGuiApplication::platformName()` starts with "wayland", which catches variants of that plugin name. `NoDisplay` still prints its own message and `main` exits before the app is created. `choose()` stays pure and is the easy thing to test. A test should pin that `prepare()` returns the same `Choice` as `choose()` and sets `QT_QPA_PLATFORM` only for X11.